Several installer source files each define their own private helper that wraps text in double quotes for command lines, and one builds the quotes by hand. Paths with blanks must be quoted the same way everywhere. I want a single shared quoting routine next to the other string utilities, and every caller should use it.

The final-message code and another file both hold the same one-line anonymous helper, Quoted, which returns the text wrapped in double quotes. ToolCommand builds the same string inline from run.plan.zem7Folder plus the tool name. The copies agree today, but nothing keeps them in step. The string helpers module already holds Trim, EndsWith and EqualsIgnoreCase, so I'll declare Quoted there. It takes a std::string_view, so callers can pass a string or a view without another overload, and it builds the result by appending instead of chaining operator+. The local copies and the inline quoting then go.

Callers keep passing concatenated std::string values, such as installerFolder plus "\\Velnor2Setup.exe", and those convert to the view without trouble. Because the shared version lives outside any anonymous namespace, I need to check that no other file still defines its own Quoted that would become ambiguous. The AskYes call only gets rewrapped. A test should show that Quoted adds exactly one quote at each end, handles empty input, and leaves blanks and backslashes untouched.